A Windows path in a long dump line, such as "C:\\data", can be read as a client delimiter command when the reader splits the line into pieces and a seam falls between the two backslashes. The reader then wrongly reports that a block names the SQL mode or a delimiter change. A doubled backslash before "d" should never count, wherever a seam cuts it.

Today, when a long line is read in parts, DumpReader::findLineEnd and DumpRewriter::LineCuts join the kept seam bytes with the first bytes of the new part and run findReadingSwitch on that. They also run it on the whole new part from its first byte. The second search sees the part's leading "\d" with no backslash before it. When the seam cut "\\d" after its first backslash, that looks like a delimiter command, so `named` becomes true. The scan already handles this case with its own findDelimiterCommandPast, which skips hits that stand wholly in the overlap.

I want one shared check that both readers call. I will move findDelimiterCommandPast into the sqltext utilities with delimiterCommandLength, and add a findReadingSwitchPast that skips hits lying wholly in the seam. readingSwitchAfter then searches the seam joined to up to twice ReadingSwitchSeam bytes of the new text. It searches the rest of the text only from ReadingSwitchSeam on, so every early byte is judged with the bytes before it in view. The parallel long-line search probably needs its pieces to overlap by ReadingSwitchSeam when names are watched, and that still needs a look. The test should add "\\d" beside the mode names at every seam position and thread count, and record namesMode for the blocks that hold it. It should pin down that a doubled backslash never makes a block count as naming the mode.